The shell tree view and shell list view keep each other in step when the user moves between folders, but a shell folder path combo box linked to them is never told. Its displayed path goes stale. The box should follow every navigation in either view.

Today the tree view knows only its list view. MoveLinkedViews pushes the new folder's FullID to FListView, and nothing else hears about the move. The new combo box keeps its own pointers to the tree and list so it can send root changes to them. It needs the reverse channel too, so each view has to hold a back-pointer to the box. In the tree header I forward-declare the combo class and add an FComboBox member that starts as nullptr. I give it a ShellComboBox getter and a SetShellComboBox setter. The box calls the setter when it links this tree, the same way the list is linked. Making the box's public properties the only link point keeps ownership of the link in one place.

The pointer is not owned, so the setter must swap FreeNotification registrations. Notification must also clear FComboBox when the box is freed. Otherwise a destroyed box leaves a dangling pointer, and the next folder move calls into freed memory. MoveLinkedViews then calls SetPathFromID on the box when both the box and the folder are non-null. The list view gets the same member and setter, and its NavigateTo updates the box. Tests should check that selecting a tree node or navigating the list updates the box's path. They should also check that freeing the box, then navigating, does not crash. Calling the setter twice with the same value must be a no-op.